The EEPROM map dialog shows the memory image only as hex bytes, 16 to a row. That makes text stored in the EEPROM, such as a radio's name, hard to spot. The list of changed bytes also only describes changes: clicking a line does nothing, so the user has to find the byte in a 512-row table by hand. Add a column beside the hex that shows each row's bytes as characters, with printable ASCII as is and a dot for anything else. The column must fit without a horizontal scroll bar. Clicking a change line should go to that byte and show its address and value.

The dialog fills a grid with an address column plus kBytesPerRow hex columns. The header row holds "Addr." and labels like "__0". There are kRows data rows below it. OnEnterCell shows the address and value of the cell entered, and ListChanges writes lines like "$08E3:0x12 -> 0x34" into m_pChanges. Nothing links those lines back to the grid, and nothing renders the bytes as text.

I'll add one more grid column at kCharsCol, just after the last hex column, and a static CharacterText(bytes, count) that maps 0x20..0x7E to themselves and every other byte to '.'. The test can then check it directly: "A\x1f" should give "A.". Its header reads "0123456789ABCDEF". Keeping the rule in a static function lets me test it without a dialog. The column wants a monospaced font, so the 16 characters line up with the hex, and a width taken from that font. CharacterFont and WidenForCharacters do this. m_nCharsWidth and m_bCharsFontSet cache the result so it isn't recomputed on every show. Widening has to leave the total of all column widths within the viewport, so no horizontal scroll bar appears. OnEnterCell must ignore the character column: entering it should leave the previous address shown rather than naming a byte.

SelectChangedByte(line) maps a change line back to its address, probably by keeping the addresses in list order. It then makes that byte's cell current and scrolls it into view, which also updates the address and value. Tests should pin down the column count rising from 17 to 18, the text of a row containing a space, '~', 0x7F and 0x00, a row of all 0xFF bytes showing dots, the width fitting, and a click on the second change line landing on its byte.